The standings and team schedule grids do not fill their window. After a resize, or when a schedule is first opened in a small window, rows sit in an empty band, blank space is left beside the columns, or a column slips off the side. Both grids should use the whole view, with every column showing side by side and the rows sharing the height.

Right now the resize handler and ShowTeamSchedule only call FitTextToView. It sizes columns to their text and shrinks the font once, by the ratio of room to total width and to three quarters at most. The room it measures is viewport()->width(), which is wrong before the grid is laid out and is also wrong while the vertical scroll bar has not yet caught up with new row heights. Padding and whole pixels do not scale with the font, so a single shrink can still overflow. Nothing sets the row heights or widens the columns either, so rows leave a band below, or the columns stop short of the right edge.

In the grid I'll add FillView. It shares the height among the rows, never going below a line of text, and hands spare width to chosen columns. Room is worked out from contentsRect and the header size hints, minus a scroll bar when the rows overflow. FitTextToView becomes a few shrink steps of at least a twentieth each. The window calls FillView before fitting so the text fits the width the rows leave, then FillView again to widen the conference or away/home columns. The schedule gets a FitSchedule helper so the resize path and ShowTeamSchedule can't drift apart. The test checks several sizes, including a schedule opened first at 800x600. Columns must be within about one pixel per column of the viewport width. Rows must either fill the height or be a single line tall and scroll.